The main window only updates when the user acts through it. Port closes or opens, link status reports, and measurement start or stop that come from a host command, a timer or any other driver leave the window out of date. The window should always show what the station is actually doing, immediately.

The window probably reads station state only inside its own handlers. When something else drives the station, such as a host frame, the dispatcher's Timer1Timer, or a direct call like ClosePort or ReportLinkStatus, nothing reaches the form. Its connection icon, LinkStatusField and MeasurementField then go stale. I could have every caller poke the form afterwards, but that misses the drivers nobody remembers and ties host and timer code to the UI. It is better for the station and its HostDispatcher to announce changes, for example through signals or a change callback, and for the form to subscribe once and re-read its fields. I still need to check how the station exposes state today and where it would notify.

The test should drive the station directly, never through the form, and check each visible effect right away with no event pumping. After startup it waits for the first host frame, "@0083029100". Closing the port must clear Connected() and set the icon to 0. Reopening must set the icon back to 1. A link status text must appear verbatim. StartMeasurement must show "Измерение", and the Timer1Timer tick must clear that field to empty.